A sale line's kitchen tickets should keep, for each station that prints them, that station's own ticket number, so that every station's ticket can be traced on its own. This record needs to be saved with the sale, rolled back with it when the save fails, cleared along with business data, and allowed to be missing from backups made by older versions.

Today, when the sale is saved and sent to the kitchen, the fault sweep counts 11 failure points. Those are the day's first number (update, then insert), the header, the stock and the line twice, the station's first number (update, insert), the stamp, and the log. Faults at 1, 2, 8 and 9 are let through and logged. A fault at 11, the log write, goes through with no log. I am adding one more write inside the same save: a row in KitchenTicketLine that keeps the station's number for the line, after the stamp on the line and before the log. I want it in the same transaction, so a failure there aborts the save like the stamp does, and is not tolerated like the number lookups.

In this test, the sweep becomes 12 faults. The tolerated set becomes 1, 2, 8, 9 logged, 12 no-log and 13 logged. KitchenTicketLine also joins SaleTables, so a failed save is checked to leave that table unchanged as well. Other places need the same table too: the schema check, data clearing (one more step in each mode), and restore. Restore must accept a source without the table and leave it empty without a note.